When two stages have names that differ only in case, such as "Puesta" and "PUESTA", the name shown for them in the phenology count depends on the order in which the rows come back. That order can differ between a local file and the server. The name should come from whichever stage appears first by date, the same way on both backends, so results are predictable and reproducible.

Today `PhenologyStore::Contar` fills `grupos` in whatever order the query returns rows. It then builds the per-stage `Cuenta` entries from that vector. Stages named alike but for case probably share a name key, so the first group met decides the label. SQLite and the server do not group or return rows in the same order, so the label can change with the backend. I could add an ORDER BY to the SQL, but the two backends build their queries differently. Sorting `grupos` in C++ after reading, by year, month, third and stage id, gives one order whatever the grouping was. It needs `<tuple>` for `std::tie`. When two stages fall in the same third, the stage id breaks the tie.

The test adds stage 7 'PUESTA' with one record on 1999-03-01, earlier than the existing "Puesta" records. The count should now show "PUESTA 7:1/1" first and relabel stage 13 as "PUESTA 13:3/6". The later file-only expectations for stage 13 and the "sin estadio" row each move down one position.